Window-based tests wait for windows to be exposed or active using Qt's default timeout, and they fail when a slow or loaded machine takes longer than that. Every such wait should use the project's longer, hang-sized limit, so that only a real hang fails a test.

In this file, two tests create a StartedWindow, show it, and call QTest::qWaitForWindowExposed(&window) with no timeout. That means Qt's built-in default applies. When the window system is slow to map the window, the test fails even though nothing is wrong. The same pattern runs through the other test files, along with QTRY_VERIFY and fixed qWait sleeps. So I am changing every window wait together to use one shared limit, JTTest::HangMilliseconds, instead of picking a separate number at each call site. Its exact value lives in the test helpers and still needs a check there.

I could lengthen the default globally, but an explicit argument shows the intent at each call site. The later steps here, loading a file and measuring thumbnail cells, only run after exposure, so their behaviour does not change. A test should still fail quickly when exposure genuinely never happens, just at the longer bound.